The pit box's start-up values (flying laps allowed, the two cars' refuel laps, the tactics car) live in three loose globals. Nothing puts them all back to their start-up values in one step. I want the file's state gathered together and restorable in one call, like the other screens' words, so a new game or a test starts clean.

Today g_flying_laps_allowed (12), g_refuel_laps ({10, 10}) and g_tactics_car (0) are separate definitions. The header already declares reset_pit_box_words, but each start-up value is written down only once, in its definition. I will move the three into a struct in an anonymous namespace, with those defaults as member initializers. Resetting is then just assigning a default-constructed struct. The public names stay as references bound to the members, `int32_t&` and `int32_t (&)[2]`, so callers keep their spelling unchanged. The header's externs switch to reference form to match. This is the same treatment the factory, test drive, pit stop and negotiation files are getting.

Every other translation unit that names these globals should still compile through the references. Probably nothing takes their address as a plain array, but that needs a look. A test should change all three, call reset_pit_box_record, and check for 12, {10, 10} and 0.